The Calc test suites each carry their own copy of the same fixture: connect to the live Calc, make a per-test folder named after the test, track the workbooks a test opens, and close them at the end. They also each have their own copy of the helper that reads a file's bytes. These copies have already drifted apart in small ways. I want one shared fixture and one shared byte reader, with each suite's tests behaving as they do today.

In this file, CalcApp is a full gtest fixture. SetUp calls DV_REQUIRE_CALC, builds `dir` from LiveCalc's folder and the current test's name, creates it, and connects `app`. TearDown closes every workbook in `opened` while the app is still connected, then resets `app`. Load passes `true` and a `readOnly` flag to LoadDocument. The host suite repeats most of this, but its Load calls LoadDocument with only the path, and the file-local Bytes appears again there and in a benchmark main. The fix is to turn this fixture into a shared dvtest::CalcTest in a calc_test.h header and shrink CalcApp to an empty subclass of it. I could have left CalcApp as it is and only had CalcHost copy from it, but then the copies would keep drifting. Bytes moves into the dvtest helpers as an inline function. Here I bring it in with a using-declaration so the existing calls still compile. The benchmark, which has no such declaration, calls dvtest::Bytes by its full name.

The shared fixture has to keep the readOnly parameter, because tests here rely on it. CalcHost also loads through the shared Load now, and its old call passed no extra arguments, so I still need to check whether the shared defaults change how it loads files. CalcHost's SetUp must call the base SetUp first and return if HasFatalFailure is set, so that its install step never runs against a missing app. It then reuses `dir` as its `root`. The existing tests already cover this, since nothing should change for them: documents still close on teardown, and each test still gets its own folder.